The parser tests are long and hard to read. Each case parses a line into a holder, then checks the command, the path, the nodes, the pairs, the partial word, the status and the printed text one field at a time, each with its own helper. A new case takes many lines, and a missing check goes unnoticed. I want each parse described in one line of text, so that cases can be written as a table of input line against expected outcome. A reviewer should see a whole case at a glance, and every field a handler reads should be covered.

Right now the shared test header offers `pairs_of`, which turns the value list into "name=value" strings, `text`, which maps null to "(null)", and a `parse_result` holder. `parse()` fills that holder with stdout captured, and the destructor frees the parsed command. Every test then picks fields out of `r.pc` by hand. Which fields a case checks is up to whoever wrote it. A case that never looks at `target` or `expected` passes even if those fields go wrong, and the assertions hide the inputs.

I will replace all of that with one function, `summary(line, completing)`. It captures stdout, parses the line, and builds a single string. The string starts with the command's name, "-1" when no command was found, or "refused" when the parser returns null. After that come only the fields that are set: path, node, target, new, values joined with "|", partial, expected, and status when it is non-zero. If anything was printed, the output follows after "|| ". Leaving out unset fields keeps the expected strings short. Because the string is built the same way for every case, each field is checked in every case without anyone having to think of it. The root has a null name, so `node_name` prints it as "/". The function frees the parsed command before returning, so no holder with a destructor is needed. Every access is guarded by a test of `pc`, so a refused line never dereferences null, and the values loop starts at null in that case. Status comes from `cli_state.status` and not from `pc`, so it shows up even for a refused line.

A small `line_case` struct of two strings lets the tests hold arrays of line and expected summary and loop over them. `take_list` stays where it is. The table test has its own copy, which should be dropped in favour of this one by including the header. The parser tests themselves need rewriting against `summary`. Any remaining callers of `pairs_of`, `text` or `parse` still need a look.

The tests should pin down refused lines, "-1" lines, completion mode with partial and expected set, interactive lines that resolve node and target, and lines that print an error, so that the status and the printed text both show in the summary.